Dates and times are written differently in different windows. The Gantt chart hard-codes "dd.MM.yyyy" while the arc/work table uses the system's short locale format. The network picture's tooltips show no calendar dates at all. Every window should show a plan's moments in one consistent, locale-aware form. Event and work tooltips should also give calendar dates when the project has a valid calendar.

Right now two private copies of MomentText exist. The one in the arc table model formats the date with QLocale's ShortFormat and the time as "HH:mm". The one in the Gantt view's anonymous namespace hard-codes "dd.MM.yyyy" and builds the zero-padded hour and minute by hand. So the same moment reads differently depending on the window. The circuit form needs the same formatting for its new tooltip dates and would otherwise become a third copy.

I'll move one locale-based version into the shared text helpers next to DurationFromText, and drop both private copies. The table form's column-width measurement then calls the free MomentText. I'll also initialise y, m and d before ToYmd.

Tests that expect "01.03.2027" must build the expected date from QLocale's short format instead. A circuit test should check that an event's tooltip ends with its early and late dates once a calendar is set.